The fault-injection parser's internal names are confusing. The table that lists each fault kind, its text name and its allowed argument ranges is called a "spec". The loop variables over it are also "spec". Yet people reading or extending this code also use "spec" for the fault string a user types on the command line. That makes error paths and DescribeFault harder to follow. I want the internal table and its entries renamed so they read as metadata about a kind and as argument ranges. Parsing, descriptions and every error message must behave exactly as they do now.

Right now the anonymous namespace defines two structs. ArgSpec holds an argument's name with its min and max. KindSpec pairs a FaultKind with its text name and a vector of ArgSpec. Kinds() returns a static table of these. Usage builds strings like a kind name followed by ":argname" for each argument. DescribeFault walks the table to render a Fault back to text, adding arg and arg2 depending on how many arguments the kind declares. FaultQueue::Parse finds the entry whose name matches the first colon-separated field, checks the field count and range-checks each value. Every one of these places calls the table entry "spec". That collides with how a user's fault string is naturally described, and it is the source of the confusion.

I'm going with KindInfo for the per-kind record and ArgRange for the argument record, since an entry really is just a min..max bound with a label. Local variables and the found iterator become "info" to match. I considered keeping the struct names and renaming only the locals, or adding comments. Either way the type names would keep saying "spec", and the mismatch would come back the next time someone adds a kind. A full rename is mechanical and stays local. Both structs live inside the anonymous namespace, so nothing outside this translation unit can name them. Still, I'll grep the project for ArgSpec and KindSpec in case a test or header duplicates the pattern.

This is meant to be a pure rename with no behavioural change. Usage still concatenates the name and ":" plus each argument name. DescribeFault still appends arg when args is non-empty and arg2 when there is more than one argument. Parse still reports "unknown kind" with the known list, "expected " plus the usage, and the "must be min..max" range message. The table contents are untouched, so the order of kinds in the "known:" list is the same too.

One edge to watch is shadowing. In Parse, the iterator becomes a const local named "info" inside the loop body. I need to check that no other variable called "info" is already in scope there or in DescribeFault, since a silent shadow would compile but could misread later code. The lambda parameter stays "k", so the find_if predicate is unaffected. Operator-> and dereference on the iterator work the same whatever it is called.

For tests, nothing new should be needed. The existing parse and describe tests are the guard, and they must pass unchanged. If there isn't one already, I'd add a test that pins the exact text of the unknown-kind message including the known list, the "expected" message for a wrong argument count, and the out-of-range message. I'd also add a round trip through DescribeFault for a kind with two arguments. Those are the outputs a rename could accidentally disturb.